When a SELECT against the server produces an amount beyond the currency range, the overflow is not always reported. Some expressions (a division, a condition) come back as values, and reading such a value does not yield the overflow error (errExecution) that the file gives. Opening or moving through records should fail with that overflow wherever the file would.

Today readServerValue returns nothing. When vb::Currency::parse throws for a currency column, readTyped catches every vb::RuntimeError and falls back to readAsSent, so the field quietly takes the server's type. Separately, serverError maps only SQLSTATE 23514 to errExecution, and without the overflow description. I want readTyped to tell a typed read, a fall-back and an overflow apart. Then readServerValue can return an Error. For the overflow it returns a shared overflowError(): errExecution with vb::errorDescription(vb::errOverflow). serverError should use the same error for 23514 and 22003, so both paths report the same text.

In the header, readServerValue now returns Error and includes JetError.h. ServerRecords::readRow has to pass the error up from open and moveNext. On failure it moves past the last row and clears the fields, the way a failing step ends records on the file. The old ExactMoneyTest case belongs in the parameterized StatementFormsTest. There it marks each select by whether it returns the amount beyond the range, since the server works out a division or a condition exactly and only the file finds the overflow there.